The bench file that replays lots moved by one day through a save session defines its own do-nothing save-progress observer inside its anonymous namespace. Other benches and tests probably need the same silent observer. Give it one shared home so the copies stop multiplying and drifting.

Right now this bench declares NoProgress in its anonymous namespace, next to the prompter that throws DbError when the save shows a message. NoProgress derives from SaveProgress and leaves started, advanced and finished empty. That is the only reason the file includes persist/SaveProgress.h directly. The same file-local pattern probably exists wherever a save is driven without a UI. The test side is already moving fixture boilerplate into shared headers; LinePlanFromChart now derives from DemoMainWindowTest. So I am moving the class into a NoProgress.h header beside BenchRegistry.h and DemoMasters.h, and this file includes that header instead.

The shared header has to include SaveProgress itself. It also has to sit outside an anonymous namespace so every user sees one type. The call sites here need no change because the name stays the same. I still need to check whether any other file defines its own NoProgress, so the two don't clash. The behaviour doesn't change, so building and running the bench, with its per-lot statement counts on stderr, is enough to confirm it.